The largest release tilt is computed wrongly when the rim clearance touches zero partway and then turns positive again, for example when a top hanging straight down clears the table. It should give the first tilt from upright at which the rim meets the table, and pi only when that never happens.

Today LargestReleaseTilt bisects on [0, pi]. If clearance at pi is positive it returns pi at once. The clearance, pivotHeight + l cos(theta) - r sin(theta), is not monotonic in theta. So a top can dip below the table at middle tilts and still clear it at pi, and the function then reports pi even though mid-range releases hit the table. Even when clearance(pi) is negative, plain bisection only brackets some sign change, not necessarily the first one.

I'll first scan from upright in half-degree steps, 360 steps of pi/360. At the first step with clearance at or below zero I keep that as high and the step before it as low, then run the existing 60-step bisection on that bracket. If no step touches, I return pi. A contact that lies wholly between two steps would be missed, which seems acceptable at this resolution. The header comment needs rewording to say "first tilt from upright" and "pi when it never does". A test should build parameters where clearance is positive at pi but negative in between, and check that the result is the first root, not pi.